After a user logs in through the login page, the desktop should work against the base folder and name that the login file assigns to that user. Today the base always comes from the program register, so a login cannot point a workstation at its own base. After a login, the settings should be re-read with that base.

Right now readStartSettings loads the program register for the workstation suffix and takes the base folder and name from baseLocation(registers.program). It then copies that into state.baseFolder, rememberedBaseFolder and baseName, falling back to "Srodki" when the name is empty. Nothing lets a caller supply a base. So once TFPulpit finishes a login and wants to re-read its settings, it would get the register's base rather than the one from the login file.

I'll add an optional const BaseLocation* parameter, defaulting to nullptr. When it is given, it replaces the register's location. The register still gets loaded, because the rest of the settings are read from it. A pointer with a default keeps every existing call unchanged. The header comment should say that loginBase stands in after a login. TFPulpit gets a readRegisters(loginBase) wrapper so the same path can run again after the login. A test should show that a given loginBase sets baseFolder and baseName (including the empty-name fallback), and that nullptr still yields the register's values.